Sign-in over the loopback callback misbehaves in three ways. The request line is split on what the decoder takes for white space, and malformed bytes such as an overlong form of a space can act as separators and move the target. A request that does not complete the sign-in gets no honest answer, so the browser can end up showing a success that did not happen. And nothing checks that the sign-in state is fully random and new each time. Only real white space should split the line. Failed requests should get their own page. Every bit of the state should be random.

The listener splits the request line with `words`, which walks it using a file-local `next_code_point` and asks `text::is_white_space` about each result. That decoder trusts its input. It takes the length from the lead byte, masks the bits, and folds in the following bytes without checking them. So C0 A0 comes out as U+0020, an overlong tab as a tab, and a four-byte overlong sequence as U+3000. A request like "GET\xC0\xA0/callback?session_token=tok HTTP/1.1" then reads as if the method and the target were separate words.

A truncated sequence goes wrong in the other direction. For E3 80 followed by a real space, the decoder assumes a length of 3 and swallows the space as a continuation byte, so a separator that is really there disappears. A stray continuation byte such as 0x80 is treated as the lead of a two-byte sequence and eats the next character.

I don't want to harden this private copy. I'll delete it and call the shared `text::next_code_point`, which decodes strictly. I still need to check what it returns for each kind of bad input and how far it advances, so that a cut-off lead byte moves past only itself and leaves the real space to be read next. With that in place, an overlong space, tab, no-break space or ideographic space of any length joins the words around it. A genuine U+00A0 or U+3000 still separates them, because `is_white_space` covers Unicode white space. For the overlong-inside-the-token case, the bytes stay in the value and percent decoding replaces each invalid byte with U+FFFD, so the token comes out as "tok", two replacement characters, then "HTTP/1.1". When the overlong space sits between the method and the target, the target is "HTTP/1.1" and no token is read.

For the answer, I'll add a second fixed page saying the sign-in did not complete, and move the reply builder into a small helper that takes the page, so both replies compute Content-Length from their own page's size. The listener, which is elsewhere, has to send this reply to every request that doesn't complete the sign-in and keep waiting instead of ending after the first connection. The end-to-end test for a callback without the right state becomes a check that nothing is saved and that the wait goes on. That file also gains raw exchanges and a connection from another user.

I'll pin the state separately through `new_sign_in_state` in the sign-in header. It has to be 32 lower-case hex digits, new on every call. A 36-character UUID string would already fail the length and digit checks. Beyond that, I also want no single bit fixed, the way a UUID fixes its version and variant bits, so over 64 draws every one of the 128 bits must be seen both set and clear. With truly random bits the chance that some bit never changes is about 128 times 2 to the minus 63, which is negligible, so the test won't flake.

The tests should cover these cases. The request-target table needs two-, three- and four-byte overlong spaces, an overlong tab, no-break space and ideographic space, a cut-off sequence before a real space, a stray continuation byte, and the genuine no-break and ideographic spaces as the cases that do separate. The field table gets both overlong-space requests. The failed page is checked in full text, its reply framing is compared with the page's length, and the page is checked not to contain "Signed in". The existing signed-in reply keeps its expected length of 148.